Two standalone web view tests, the one on server-reply addresses and the one on remembering what was loaded, each switch the main run loop to a manual clock by hand. They should use the same scoped test setup as other engine tests, so that setup is consistent and probably does not carry over into later tests.

These two tests are plain TEST cases, not fixture tests, so each opens by calling ns::RunLoop::main().useManualClock() directly. That changes a process-wide object and nothing visible here puts it back. The web page input test is being moved onto test::Environment in the same way, and I want every test that drives the engine through the main loop to start from one shared setup. Otherwise each test copies its own partial version of it. Declaring a test::Environment local at the top of each test ties the setup to the test's scope. It probably also restores the loop when the test ends, which a bare call cannot do, though I still need to confirm what it sets up and tears down.

Nothing else in either test changes. The FixtureServer, the LoadRecorder and the web view frames stay as they are. The environment has to be declared first, so it is constructed before the server and the views and destroyed after them. The check is that both tests still pass when run alone and when run after other tests.